The login check currently pops up its own warning or database-error box as a side effect. Instead, it should hand back why it failed and leave the dialog to show the message. That keeps the check free of UI, so tests can read the reason from the result without watching the prompt.

Today `Login::check` calls a local `refuse` helper for each failed check. That helper sends the text straight to `Prompt::instance().message` as a LoginWarning with `kCaptionLogin`. A failed query goes to `ShowError` instead. The returned `LoginOutcome` carries only ok, focus, userCode and userName, so the caller learns where to put the focus but never what was said. The test checks the message indirectly by inspecting the scripted prompt's shown list. I want the outcome to carry a notice with a kind and a text. `refuse` will build and return the whole outcome, and the query failure will return an Error-kind notice with the query's error text.

`LoginDialog::login` then shows that notice when `ok` is false, before moving the focus. A helper that skips an empty notice keeps the success path quiet. The check's file can then drop its Prompt include, and the header comment needs rewording.

The test should pin down two things. For every case, nothing reaches the prompt during the check. Each failing case carries the expected text, kind LoginWarning and caption "提示" via `captionOf`. A passing case has an empty notice.